We want a routing directory: load a Federal Reserve FedACH or Fedwire file with micr_directory_open (or micr_directory_from_text) and look up which bank a routing number belongs to. Opening a directory file should behave exactly like micr_table_open. That means the same EINVAL for a null path, EISDIR for a directory, the same 64 MiB cap with EFBIG, pipes accepted, and ENOMEM when out of memory. Malformed lines should be reported in the same line-and-message form. Today all of that opening and reading behaviour exists only inside the table loader, so nothing else can rely on it.

Today micr_table_open does all of its file handling inline. It rejects a null path with EINVAL. It opens a text_source with a one-byte buffer so the file is read whole past the source's own buffering, which is also where a directory gives EISDIR. It fstats the descriptor and sets EFBIG for a regular file larger than largest_table_file. Otherwise it calls read_table inside a try that turns bad_alloc into ENOMEM, and it saves errno across close_text_source. read_table reads in 64 KiB chunks and gives up with EFBIG once the bytes exceed the cap, which also covers pipes, where st_size says nothing. The cap constant sits in an anonymous namespace here. The per-line problem record is a struct nested inside micr_table.

The new directory loader needs every one of those behaviours, and its header comment promises them "as micr_table_open loads a table". Copying the open/fstat/read/close sequence would give two copies that drift. So I split it in two. read_capped is the chunked loop, appending to a caller's string and returning false with errno set. read_whole_file does the null check, the open, the fstat pre-check, the bad_alloc guard and the errno-preserving close, and hands back the bytes. I declare both, the cap and a shared file_problem type in the internal header, so the directory code can use them.

read_table stays, now a thin wrapper over read_capped plus make_table. The other reader of the index, table_file for PARSE.DAT, probably still goes through it, and I need to confirm that. micr_table_open becomes read_whole_file followed by make_table. One subtlety: make_table used to run inside the bad_alloc guard because read_table called it there. Now it runs after the file is read, so it needs its own try returning NULL with ENOMEM. The file is already closed at that point, so no errno juggling is needed.

Some edge cases are worth keeping exact. The fstat rejection is strictly greater than the cap, so a file of exactly 64 MiB passes it. The loop likewise only fails once the size exceeds the cap after a chunk. For a non-regular source such as a pipe, only the loop enforces the limit. errno from a failed read, EFBIG or ENOMEM must survive close_text_source, which is why it is saved and restored in read_whole_file.

Other pieces move with this. routing_number_length and the ABA weights move into routing_number.h, along with an aba_check_digit_holds helper. The directory needs the check digit, and the transit check switches to the same helper. The internal header now includes routing_number.h and string. In this file, problems becomes a vector of micr::file_problem. The chrono, exception and random includes look unused here, so I drop them, relying on a clean build to confirm that nothing still depends on them.

Tests should pin the shared behaviour on both loaders: a null path gives EINVAL, a directory path gives EISDIR, a regular file over 64 MiB gives EFBIG without being read, and a pipe loads. Tables read through micr_table_open should still report the same problem lines and messages as before, and an in-memory table from micr_table_from_text should be unaffected.